The geographic view's start-up sequence is copied by hand into two test suites: the geographic start-up tests and the linked-display world. The copies can drift apart, and then each suite would exercise a different set-up from the main window's. I want one shared start-up that both suites use.

Today the geographic start-up tests define a local startUp helper. It reads the borough outlines from nybb.txt, sets the node positions from getFONodeLocations, calls setMoxData, reads the edge bundles with stdout captured, sets node weight type 0 and returns what was printed. The linked-display World repeats the same calls inline but does not capture the output. Both suites already depend on the shared test data helpers, so that header is the natural home. I am declaring the helper there, with a forward declaration of MoxFirstOrderNetworkDisplayWidget, and defining it beside sharedTestDataSet.

The helper takes the cache path explicitly, with no default. A default of sharedCachePath would tie the shared header to one test file's cache, so callers pass sharedCachePath themselves. Capturing stdout in World is harmless, since it can ignore the return value. The now-unused <map> includes go. The existing test, which expects the build message and then an empty second read, should keep pinning the behaviour down.